Reading or rewriting a long memo chain allocates fresh buffers every time: one for the run of consecutive blocks read at once, one for the old block images, and one for the encoded blocks written. Workloads that touch long chains again and again pay for that allocation and for faulting in new memory on every call. Repeated chain walks and writes should reuse memory from one call to the next, without holding on to very large buffers forever.

Today WalkChain keeps a local run string for the blocks it reads in one call and clears *images on entry, so each call allocates again. ChainWrite builds its images and encoded bytes per write. My plan is a small Scratch struct owned by MemoFile. It holds the run buffer, an encoded buffer and a few image strings, and is exposed through scratch(). It is single-user, though a write runs a walk while it holds buffers from it. Buffers above kScratchKept (4 MB) are released after use rather than kept, so one huge chain does not pin memory.

The subtle part is the WalkChain contract. *images must keep its size when it is already larger than needed, so that a reused buffer is not cleared and refilled. The images go one after another from the start. Callers then have to rely on images_wanted, not on images->size(), and ChainWrite probably already does, but I need to check. Tests should cover walking a chain into an oversized images buffer and checking the leading images, and then a long rewrite followed by a short rewrite, checking that the second result is correct.